The vehicle weight reader opens its file, skips the header, and reports missing-file and damaged-file failures itself. This is the same open-and-check steps that the other table readers probably repeat. That duplication lets the wording and the damage checks drift apart between readers. The vehicle weight reader should use the shared data-file reading path the project now provides. Its behaviour must stay the same: the same records accepted, the same failure messages, and the same treatment of too-long lines, empty tables and oversized tables.

Right now ReadVehWeights opens an InputFile and reports MissingFileMessage("vehicle weight", path) if that fails. It then wraps the file in a LineReader, skips kHeaderLines, and reads seven-line records while the count is at most kMostRecords. A record cut short by end of file is dropped. At the end it reports DamagedFileMessage when there are no records, when there are more than kMostRecords, or when reader.LineTooLong() is set. Only the record loop is specific to vehicle weights. The file handling is generic plumbing that the new ReadDataFile in text/data_file.h is meant to own.

I'll move the record loop into a local ReadRecords helper that fills a vector. ReadVehWeights then calls ReadDataFile with the path, the "vehicle weight" label, kHeaderLines, and a lambda. The lambda runs ReadRecords and returns whether the table is acceptable: non-empty and no larger than kMostRecords. An optional failure string comes back and becomes Outcome::Failure. I could keep the open/skip code here and only share the messages, but that leaves the LineTooLong check in every reader, which is the part most likely to be forgotten.

I still need to confirm that ReadDataFile checks LineTooLong itself and produces the same missing and damaged messages, because this reader no longer does either. The include of data_file.h also has to supply LineReader, since line_reader.h is no longer included directly. Tests should cover a missing file, an empty table, a table longer than kMostRecords, an overlong line, a truncated last record, and the two-digit year split at 40.